Opening a large PLU sheet is slow, and sorting its rows takes longer than it should. Most names and codes are plain ASCII, yet every cell still goes through a full code page conversion. Sheets should open and sort quickly, with the same text as today.

Today every cell and side text goes through tmk::fromAnsi or tmk::toAnsi, including names, codes, dates, messages, info texts and clipboard lines. For pure ASCII, a code page conversion per cell probably dominates load time. I'll add a pair of helpers that check for any byte or QChar at or above 0x80. If there is none, they use Latin-1 directly. Otherwise they fall back to the ANSI conversion, so non-ASCII names keep their current round trip. This assumes the process code page matches ASCII below 0x80, which is probably true for ANSI pages.

For sorting, the present SortRows computes keys once and then partitions around the middle row. It probably moves whole rows while doing so. Instead I'll quicksort a vector of row indices. A new PluSheet::reorderRows then applies that order in one pass, where order[i] for i from 1 to n is the row that goes to place i. Tests should pin mixed ASCII and non-ASCII round trips, and reorderRows with a known permutation.